The demo shop that gets installed has no member who can pay at the till with a stored-value card. Its only card link is a plain card number, so the card-paid flow of the sale bill can't be tried out. A tester has to create and charge a card by hand first. The demo should come with a ready stored-value card for the first demo customer. It needs a known password, a charged balance, a discount and a matching charge record, so the till's card payment can be shown straight away.

AddDemoShop already puts the demo customers in and links card number 8800001 to the first one. After that it moves on to the front-desk card products and the blank cards. Nothing seeds a T_VipCard row with stored value. The sale bill can now take a card use marked "Pays" that books a member-card receipt line (type 20), and the POS falls back to the keyboard till in builds without the touch one. Without a charged card none of this can be shown from a fresh install.

I'll add a card right after the existing link: 8800088, card type 1024 named 储值卡, for kCustomers[0]. It gets a 0.95 discount rate, 500 as both LeaveAmount and AddAmount, today as the start date, an end date of 2099-12-31 and status 1. The password "8888" has to go through EncryptSecret rather than in plain text, which means including data/suite_secret.h. I'm assuming the card check compares against the stored encrypted form; that's worth confirming. The CardID comes from CUtil::GetMiliSecondTime.

A balance with no history would look odd in the card reports, so I'll also write a T_VipCardOptList charge row. It uses OptType 2, a 500 bill and get amount, IsTongji 1 and remark 演示充值, and it points at the same CardID. I take the opt ID from a second GetMiliSecondTime call. That could clash with the card ID if both fall in the same millisecond, but they sit in different tables, so the collision doesn't matter. Both statements reuse the function's existing today and now values and the same error path.

A test should pin down that the installed demo has card 8800088 with LeaveAmount 500, a password that checks as "8888", and exactly one charge record. It should also check that a sale paid from this card through "Pays" books the type-20 line and leaves the cash amount reduced.